Several test-app pages each carry their own private copies of the same small helpers. These include looking up a typed child control by name, telling whether a visibility change means the page was just shown or just hidden, reading the tick clock, and registering a notification handler. In the version-info panel this takes the form of a local visible-condition constant and a hand-written dynamic_cast lookup. The copies drift apart and invite mistakes. The pages should share one common set of page helpers and behave exactly as they do today.

Right now LVersionInfoPanel keeps a file-local kVisibleCondition mask of 0x800. OnActivate tests it against conditions->previous and conditions->current, calls RequestIdle when the page goes from hidden to visible, and calls ReleaseIdle when it goes the other way. RefreshLines fetches each binding's label with FindChild plus dynamic_cast to LTestStatusMultiLookLabel and skips the binding if that yields null. Other pages repeat the same work: the super-cap view has its own NowMs and FindTyped, the audio-out view has NowTicks and Elapsed, and the MIDI monitor reads view parameters and registers handlers by hand.

I am moving all of these pages onto a shared PageSupport header instead of tidying each file alone, because the duplication is the real problem. With that header, OnActivate asks VisibilityEdgeOf for a shown/hidden edge and compares the result with kShown and kHidden. The mask no longer lives here, so PageSupport has to use the same bit this file used, or the idle request and release will fire on the wrong transitions. The label lookup becomes OptionalChild<LTestStatusMultiLookLabel>, given the label name as a C string through GetCString. It must still return null for a missing child or a child of the wrong type, so the existing skip keeps working.

Tests should pin down three things. First, a hidden-to-shown transition requests idle exactly once and a shown-to-hidden transition releases it. Second, any transition that leaves visibility unchanged does neither. Third, a binding whose label is missing or of another control type is skipped without crashing.